The test helper that writes scratch files is slow when it is called for every input, as in fuzzing or other repeated runs. Each call recreates the parent folder and goes through the framework's replace-file path. Writing the same bytes should cost much less, while the reader still sees an identical file. A failed write should stop the run loudly instead of passing silently.

Today `writeScratchFile` resolves the path under `scratchHome()`, calls `createDirectory` on the parent every time, and then uses `replaceWithData`. As far as I understand that call, it writes to a temporary file and renames it over the target. That is directory and rename work on every input, and its boolean result is thrown away, so a failed write goes unnoticed. The reader only needs the final bytes at that path, so truncating and writing the file in place with `fopen("wb")`, `fwrite` and `fclose` gives the same content without the extra steps. I check each of the three steps, and on any failure I print the path to stderr and abort. That way a broken harness shows up at once instead of feeding stale data.

For the folder, I remember the last parent I created in a function-local static `juce::File`. It is heap-allocated and never freed, so it is not destroyed during shutdown. I only call `createDirectory` when the parent differs from that one. Zero-size writes must skip `fwrite` and still leave an empty file. The one-entry cache assumes nothing deletes the folder behind it; the callers still need a look to confirm that. A test should check that the contents written match what is read back, that repeated writes truncate a longer earlier file, and that files can be written into nested folders.